When a linear method (Gauss–Jordan, LU, QR, or one of the iterative linear methods) is given a non-linear system, it reads the system through its slopes at the origin. It then returns an answer that does not satisfy the equations. For example, x² + 3x = 4 comes back as x = 4/3. That answer should be refused, with a message pointing the user to Newton–Raphson. Otherwise users get confident-looking wrong results.

Today `solve_system` extracts A and b by taking slopes at the origin. A direct or iterative linear method then solves A·x = b. It computes residuals at the answer but never acts on them. The existing test even pins this down: x² + 3x = 4 gives a slope of about 3.000001, the answer is 4/slope, and the residual stays above 1e-7. That behaviour is what I want to stop. A non-linear term makes A a linearisation at the origin, not the system itself.

I don't want to try to detect non-linearity symbolically. The residual check is already there and is the honest test. After a converged linear method, I take the worst residual and compare it with 1e-6 times a scale. The scale is the largest |b| entry, but never less than 1. If the residual exceeds that, I return an InvalidParameter error. The error names the method and the worst residual, and tells the user to pick Newton-Raphson. Writing the comparison as `!(worst <= …)` also catches a NaN residual. Unconverged runs keep their existing path. The tolerance has to stay loose enough that genuinely linear systems with round-off still pass. The scale keeps it relative for large right-hand sides.

The test should loop over gauss_jordan, lu and qr on x² + y = 3, x − y = 1. For each method it checks for an InvalidParameter error whose detail contains "Newton-Raphson". It should also confirm that the old single-equation case now fails. Finally, it should check that Newton from (1, 0) solves the same system to (−1 + √17)/2.